The shared part test cases check lock bits only at the end of a case, after all of its runs, so nothing checks what `-wp` on its own does to the chip. A bug that sets LB2 as well, or leaves the lock byte untouched, would go unnoticed because a later run in the same case sets both bits anyway. I want a test that pins down that write protection alone programs LB1 and nothing else.

Today `lock_case` builds a case from the part's image with `chip_after.lock_bits` set to LB1 | LB2. Its runs combine `-wp`, `-rp` and `-dp`, and the final chip comparison only sees the state left by the last run. A `-wp`-only run added to that case would have its effect hidden, because whatever it wrote to the lock byte is overwritten afterwards. I could make a separate case just for `-wp`. A smaller change is to let each run in `PartRun` carry an optional expected lock byte, defaulting to `std::nullopt` so existing brace-initialised runs stay as they are. That brings in `<optional>`.

The new run goes first: plain `-wp` with empty input, the FOUND preamble plus "Sent write protect bit\n" on stdout, an empty stderr, status 0, and an expected lock byte of `bench::LOCK_LB1`. Both case runners have to honour the field. The bench runner reloads the chip file into a fresh `bench::Chip` for the part and compares its lock bits. The fake-host runner already loads the chip file at exit, so it compares there. The file's header comment should also mention that write protection alone programs only LB1. The existing combined run and its expected output stay the same.